The verify tests in the programming test suite each repeat the same setup before calling PROG_VerifyRuns. They build a run list from the data image, zero a request, set its first-fail address to -1, then pass in the handle and bank. The block is copied into at least three tests, so a change to how verify is driven would have to be made in every copy, and one could easily be missed. I want that setup to live in one place in the test fixture, next to the existing erase helper, with every test keeping the same assertions.

The test fixture already has a helper, EraseRange, that builds a RunList from the dirty runs and calls PROG_EraseRuns with the fixture's Bank and Handle. There is nothing like it for verification. So VerifyMethodByTypeAndPieceSize, NativeVerifyStillYieldsTheCRCOfTheData and VerifyFindsTheFirstDifferingAddress each write out the same steps by hand. Each one declares a RunList, fills it with Runs(Data.p, &L.L), value-initialises a PROG_REQUEST, sets FirstFailAddr to -1 and calls PROG_VerifyRuns(&Req, Data.p, &Handle, &Bank, &L.L, type). The only things that differ between them are the verify type and what is asserted afterwards.

I'll add a protected member, declared next to EraseRange, that takes the data image, the verify type and a pointer to a caller-owned PROG_REQUEST, and returns what PROG_VerifyRuns returns. The request has to stay with the caller. The tests read Req.TargetCRC and Req.FirstFailAddr after the call, so the helper can't keep it local.

The first-fail address needs care. Each test currently sets it to -1 before verifying, and VerifyFindsTheFirstDifferingAddress then checks that it equals 0x08001405. To keep that the same, the helper resets the whole request with PROG_REQUEST{} and then sets FirstFailAddr = -1 itself. That way the caller can declare PROG_REQUEST Req without an initialiser and still get exactly what it gets today. Resetting inside the helper is also better than trusting callers. A test that runs verify twice on the same request can't carry an old TargetCRC or fail address into the second check.

I'm making the helper take the image pointer, rather than reading the fixture's own Data member the way EraseRange does. In these tests the Image is a local built inside a loop over cases or inside the test body, not the fixture's member, so the helper has to work on whatever image the caller passes. The RunList stays local to the helper. Its lifetime still covers the PROG_VerifyRuns call, which matches the current scoping inside each test block.

Nothing outside the test file needs to change, because the production API stays the same. The three call sites shrink to a declaration plus the helper call, and they keep their ASSERT_EQ(..., 0) or EXPECT_LT(..., 0) checks along with the << Gui.Log diagnostics. Any other test in the file that calls PROG_VerifyRuns by hand should probably be moved over too, so I'll search for remaining calls.

No new behaviour needs a test of its own, because the existing tests are the check. They still have to pin down the per-type CRC and Read counts, that native verify issues one Verify and no CRC commands, that TargetCRC matches CRC32_Update over the bytes, and that a mismatch reports 0x08001405 as the first failing address. If any of those start failing after the refactor, the helper isn't setting up the request or the runs the same way the inline code did.